The demo runner has its effect timeline fixed inside it. Startup always registers the same empty built-in list, so a test or alternative build cannot run the demo with its own set of effects. We want the caller of runDemo to pass the effects to play, and the normal production timeline to stay available as the default. That lets the timeline be swapped without editing the runner.

Right now registerEffects takes no arguments and has an empty body. startUp calls it after uploading textures and before creating the BeatMeter and BeatClock and calling rvkInitEffects. So whatever the demo plays is baked into this file, and runDemo, which only takes StartOptions, cannot be pointed at anything else. I want the timeline to be data. The plan is to give runDemo and startUp an effects list and have registerEffects loop over it, calling rvkAddEffect for each entry with its start, end, name and a freshly created instance. The layer argument stays at 0. Each entry holds a factory, so effects are built during startup and not when the table is defined. That keeps the production table a plain static and also allows the same list to be reused across runs. The production list moves into a function returning a reference to a function-local static, which avoids static-initialisation-order problems. It is still empty for now.

Callers of runDemo, probably main and any test harness, need updating to pass productionEffects() or their own list. The frame-capture module gains a reset, which suggests several runs in one process. That probably needs checking against the rest of the rvk state. A test should check that the entries are registered in the order given with matching spans and names, and that an empty list still starts up cleanly.